In save mode, a unit of work cannot delete records, and once a file's header is journalled it takes only one slot from the free chain; every later new record is appended, so the file grows. Units should delete records and use the free chain in its order, as outside a unit, and a crash inside the unit must still leave the table exactly as before it. The journal entries must stay in the board's own format. An entry torn by a power cut at a sector boundary must end the replay and never damage the chain.

Today `AllocateSlot` falls back to appending when `free_head` is `kNoLink` or when `table->unit.HeaderJournalled(f)` is true. A unit therefore reuses at most one chain slot. The reason is that a header entry carries a single chain value, so the one entry journalled per file can put back only one link. Deletion inside a unit is refused with `kIsamUnitMisuse` for the same reason: `ReleaseSlot` overwrites the record's first four bytes with a chain link, and nothing in the journal could restore them. The crash test pins this limit today with records 69, 71, 72 and a free head of 68 left behind.

I want each change to the chain to carry its own undo while keeping the entry format. A file's first header entry in a unit stays its before-unit image I0 with chain value -2. After that, every slot taken from the chain and every live record deleted appends one write holding a restore pair: an image naming slot s as first free, with the four bytes s must get back, followed by (I0, -2). The replay runs entries in the order written, so each pair restores one slot, and the closing I0 leaves the descriptor as it was before the unit. I could invent a new entry type for slot restores instead, but any engine that replays the board's format would then misread the journal, so I stay with header entries.

Some cases need care. A slot the unit freed must not be handed out again in the same unit, because its restore would overwrite the new use. `AllocateSlot` therefore appends when the head is a slot the unit freed, and `ReleaseSlot` has to record freed slots. A slot the unit took or appended gets no pair when deleted, since undoing the unit already returns it to the chain or places it beyond the used count. So no slot is restored twice. A record whose first four bytes are -2 cannot be journalled, because -2 means "no chain change", so that deletion is refused. A refusal must change nothing, and the unit must go on. `IsamUpdateVarRecord` in a unit should also be refused. I think that is because it frees and takes slots in a way this scheme does not cover, but I still need to check its path. In the standalone case the deletion's pair has to be committed before the bytes change, while on a shared network the commit probably happens elsewhere.

Torn entries are the other half. A power cut can keep the start of an entry and zero the rest of its sector. Take a first header entry whose -2 is cut after one byte: it reads as 254, which can be a real record. The replay would then write 254 into the head slot and break the chain. The replay must treat as the end of the journal what no complete entry can hold at a sector boundary: the lone first byte of a header code, a page entry whose index or page number is 0, or a first chain value that is 0, names no slot of the file, or is a cut -2. A pair whose closing entry is not exactly (I0, -2) also ends it, because a tear keeps only the beginning of a write. The comment at the top of the journal file needs rewriting to state these rules.

Tests: the crash test should now expect 69, 68, 71 and an empty chain afterwards. The misuse test should cover the -2 refusal, the variable-record refusal, a deletion allowed after them, and after the undo, record 13 as before and a free head of 69. A new test pads the journal with harmless index-header entries until a data-header or page entry straddles a 512-byte boundary. It covers the four tear points and checks that the head 250 still links to 150.